The "FECHAR MOTOBOY" button on the rider-closing screen currently stops to ask before doing anything. It shows how many orders will be settled and their total, and pressing No does nothing. After settling, it reports a count ("3 pedidos fechados."), or "Nenhum pedido para fechar." when nothing is left. Operators want the button to act at once with no question. Afterwards it should always show the same message, "Caixa dos motoboys fechados com sucesso!". That includes the case where nothing was left to settle and the case where the "Fechado" filter is chosen. An order changed meanwhile, or a database refusal, must still be handled as it is today.

Today the form builds a confirmation before settling. `TListaMotoboy::PedidosAFechar` walks every row of `qryVenda`, counts the ones whose SITUACAO is Pago, adds up their TOTAL, and then restores the current record. `PerguntaFechar` turns that count and total into the "FECHAR n PEDIDOS DOS MOTOBOYS, NO TOTAL DE …?" text, and only a Yes goes on to `FechaMotoboy`. The result is then phrased by `MsgFechados(int)`. That function has three forms: a singular or plural count line, or "Nenhum pedido para fechar." when the count is zero or less.

The wanted behaviour drops the question and the count entirely. I could keep the question and simply answer it by default, or keep `MsgFechados` counting from `FechaMotoboy`'s return value. Neither gives what is asked: a single fixed wording in every case. So the scan, the question builder and the count-based message all lose their purpose. I am removing `PedidosAFechar` and `PerguntaFechar`, and reducing `MsgFechados` to a no-argument function that returns "Caixa dos motoboys fechados com sucesso!". The form's click handler then calls `FechaMotoboy` directly and shows that message. The caption "Vorne® Zizovuza" and the Warning icon stay as the tests already expect. `FechaMotoboy` itself keeps doing the settling. It still needs a look for whether its returned count is used anywhere else.

The edge cases need care because the question used to mask them. When nothing is left to settle, the button still runs and still reports success, and the data stays as it is. The same applies when the filter lists already settled orders. An order switched to C by someone else between listing and clicking must still be skipped. With rows 202 and 203 listed and 203 changed, only 202 moves to settled. If the database refuses the update partway, the only dialog should be the error. Every order must stay paid, and the list must show what the database has.

The same "act at once" rule is being applied elsewhere at the same time, so those places need matching updates. "FECHAR CONTA" on the settlement screen closes the account with no dialog at all. The card goes and the totals are kept. The till summary closes as counted even when the counted cash differs from the till's cash, whether or not the totals are shown. The end-to-end flow test used `TListaMotoboy::MsgFechados(pagos)` and a "FECHAR %1 PEDIDO" prefix. It should now compare against the literal success text, and it no longer needs to include ListaMotoboy.h. It should still check that more than one paid order existed, so the test keeps proving a real multi-order settle.

In this test file, the main case should click once with no queued answer and expect exactly one message, carrying the right caption, text and icon. Situations should go from "FFFFFMXCF" to "FMMMFMXCF", and rows 201 to 203 should stay listed, now settled. A second click must give the same text and change nothing. Switching the filter down to list 201, 202, 203 and 205 and clicking again must also give the same text with nothing changed.

The test for an order changed meanwhile should expect only the success text and "FFMCFMXCF". The refusal test should expect a single message containing "falha provocada pelo teste", with "FFFFFMXCF" unchanged. None of these tests may queue an answer any more, because a stray queued answer would hide a question that had crept back in.